Blocks created at a script's top level, such as the framework, a game file or a test file, keep pointing at the interpreter's outermost frame. When the next file runs, they see that file's locals or freed memory, and the garbage collector can crash while marking them. Each such block should keep its own file's environment so that loading files one after another stays stable.

In this file, load_source runs a test file through mrb_load_nstring_cxt, and main runs the framework through mrb_load_irep_buf. Both then only check mrb->exc. A block made at top level shares the outermost call frame (cibase) as its env. The next top-level run drops that link without copying the frame's values out. The block then reads the next file's locals, and once the stack grows and moves it reads freed memory. I could reach into each loader and copy envs there. A single helper, host_finish_top_level, called right after every top-level run is simpler, and the other loaders (load_ruby_file, load_framework, the empty_tick load in engine_startup) need the same call.

The helper acts only when mrb->c's ci equals cibase. If a load happens while the interpreter is deeper in the stack, cibase's env is not the file's, so it does nothing. It also returns early when no env exists. The env has to be unhooked from cibase before mrb_env_unshare, because the copy is refused while the frame still owns it. I place the call before mrbc_context_free and before the exception check, so a file that raised still has its blocks fixed. A test should load one file that stores a top-level proc, load a second file with different locals, force stack growth and a GC, then call the proc and confirm it sees the first file's values.